The automatic monthly XML export currently works by driving the "Export XML" console window in a hidden automatic mode. That couples the background job to a UI window and keeps automatic-mode branches in the window and its console views. The monthly export should run its own export independently of the window, and the window should be purely manual. The automatic run should wait while the window is open or exporting, and the window should stay unusable while an automatic export runs.

Today ExportWindowUnit carries an AutomaticHandlers struct (success, no_reports, failure), along with PrepareAutomatic and StartAutomatic, which forward to the window's PrepareAutomatic and PressStart. MonthlyExport installs those handlers in Start and, in StartAutomaticExport, checks the window for Shown or Running before driving it. AutomaticRunning asks the window whether it is both Automatic and Running. The console view and actions hide the window whenever it is in automatic mode. The host's notice callback exists only so the automatic run can write journal lines and tray balloons. The cause of the mess is that one form object serves two owners.

I could keep the window as the engine and only tidy the handler wiring. Instead I'm moving the export work into MonthlyExport's own job, which is constructed on the app loop, and it will report success, no reports or failure through its own callback and its own Notice helper. The window unit then loses the handler struct, the prepare/start entry points, the notice, the automatic_* host callbacks, and the automatic field in ExportView. AutomaticRunning becomes a question for app_.monthly_export().ExportRunning(), so Open still refuses while the job runs. A new InUse (window shown or running) lets MonthlyExport back off, and MonthlyExport also backs off while its own job is running. The console filters drop their Automatic() check. Callers move to AppWindows, so the windows test fixture changes too. Tests should pin two things: Open is ignored during an automatic run, and the automatic start is declined while the window is shown or running.